When a test's TDC method is the sensor, the recording screen cannot finish a run through TDC. The operator rotates the crank through top dead centre and back, but finishing still treats it as an ordinary lobe run. Finishing such a run should index the encoder to TDC, asking whether the maximum was the exact TDC point, so that rotation readings line up with TDC.

Today RecordingWindow::Finish always calls session_.FinishRun with the monotonic clock time, clears finishing_, rebinds, and accepts the dialog if the session reports a lobe move. The session is gaining a separate sensor run that goes through TDC. Once that run's end is detected it reports SensorFinishDue, and FinishDue is now true for it as well. So the window will probably reach Finish for a sensor run too. If it then calls FinishRun, the sensor samples get treated as a lobe: the wrong checks and questions, and no TDC index. I branch on SensorFinishDue and call FinishSensorRun in that case, otherwise FinishRun as before. I keep the rest of Finish common to both paths. A sensor finish probably leaves Move at None, so the window stays open for the actual recording, but that is worth confirming.

I also add the base/text.h include alongside. Whether this file needs it still wants a look. The session-level test already pins the behaviour: after the run ends, FinishSensorRun asks "Was the maximum measurement the exact TDC point", leaves the TDC state Found, and sets the rotation offset so the top of the fit reads a multiple of 360. At the window level, what matters is that a sensor finish never goes through FinishRun.